Parameterized queries and statements only accept "?" placeholders, and today each value is escaped and pasted into the statement text before it runs. On SQLite a text containing a NUL character gets cut off, because the parser stops there. Callers also cannot write ":name" placeholders or pass values by name. I want values bound by each database's own means, with both "?" and ":name" forms accepted. Mismatched counts or missing names should fail loudly. The trace should still show readable SQL.

At present `query(sql, params)` and `execute(sql, params)` just call `bindParams`. That builds one string in which each "?" outside quotes and comments is replaced by `literal(value)`, and text goes through `quoteString`. The driver only ever sees finished SQL, so a NUL inside a text never reaches SQLite intact. Escaping also happens in our code rather than in the client library for the session's character set. Only positional "?" exists.

I'll keep the lexer that already skips quotes, backticks, comments and MySQL backslash escapes, but have it split the statement into pieces and an ordered value list, where pieces.size() == values.size() + 1. That lets one scan serve two uses. A new pure-virtual `runBound` on the driver does the actual binding: MariaDB escapes each value into a literal through the client library, and SQLite uses sqlite3_bind. The bindParams text is built from the same split, so trace output stays readable. In that text, a SQLite text containing a NUL becomes a CAST of its hex UTF-8 bytes. Non-text literals such as NULL, numbers, bytes and dates are the same in both dialects, so they move out into a shared `plainLiteral` that both drivers can use. For named placeholders, a list assigns values by first appearance, so a repeated name reuses its value. A map looks each name up. "?" mixed with names, a count that doesn't match, or a name with no value all throw DataError. Both routes trace on success and on error, and record `m_lastAffected` on success.

Tests should round-trip awkward values (quotes, backslashes, a NUL, placeholder characters, Thai text) by "?" and ":name" on both dialects, and check that "?" and ":a" inside literals and comments stay text. They should also cover the repeated-name rule, the types, each error case, and the exact traced text.